On the query page, a statement that SQLite takes a long time to compile freezes the application. A very long literal is one example. While it compiles, the windows do not repaint, and neither the Stop button nor Escape can end it. Stopping only works once the statement is stepping. The page should stay live for the whole run, from opening the connection to the last row. The wait cursor should show throughout, and the button or Escape should stop the query even during compilation. A stopped query should report "The query was stopped." and leave the earlier result and history untouched.

Today `reportsWindow::runUserQuery_Action` calls `UserQuery::run` on the GUI thread and passes a `keepGoing` callback, which `run` installs as the connection's progress handler. The handler is probably where the stopper lets the window repaint and notice a click or Escape. A progress handler is called only while SQLite executes virtual-machine steps. `sqlite3_prepare` calls none. So a statement like `select length(hex('xxx…'))` with a million-character literal keeps the GUI thread inside the compile with nothing pumping events and nothing able to stop it.

Pumping events some other way on the same thread cannot reach inside the compile. The run has to move off the GUI thread. The whole run goes onto a thread of its own through the work-apart utility, from opening the read connection to closing it. A `pause` callback is then called back on the GUI thread, where the stopper keeps the windows turning. Stopping from the GUI thread then needs a cross-thread mechanism. That is the new `UserQuery::Stop`: an atomic flag plus `sqlite3_interrupt` on the watched handle, with a mutex so `request()` never touches a connection that has already closed. `Watched` clears the handle before `db.close()`.

There are three edge cases. First, a request before the run starts must open nothing, so `run` checks before `ReadConnection::open`. Second, an interrupt issued before the first step is forgotten by SQLite at that step. The progress handler therefore still reads the flag itself. Third, an interrupt during compile leaves a failed or half-made query. So the flag is checked right after `db.query`, before `writes()` could turn it into a refusal or a failure message. Rows gathered before a stop are dropped at once so their memory is returned.

In this GUI test file I need coverage of the compile window specifically. The existing stop test stops during stepping and checks the caption, the message, the unchanged list and the unchanged history. I factor its setup and checks into `openShownPageWithAResult`, `stopQuery` and `checkStoppedAndLeftAsItWas` so a second test can share them. The new `compilesWhileTheWindowsPaint` uses a compile hook on `hex` to hold the worker inside compilation until released. The hold has a 5000 ms deadline so a regression fails instead of hanging. A `TurnCounter` counts event-loop turns that happen while compiling. On the third turn it either stops (button or Escape) or just releases.

The assertions pin down several things. Exactly three turns happen during the compile, which proves the windows turn while SQLite is in prepare. The wait cursor is seen. When stopped, the usual stopped-and-unchanged state holds. When left alone, no prompt appears, the single row reads "2000000", and history grows by one. `stopQuery` reads the caption before acting and compares it to "Stop", so it also confirms the button is captioned as a stop control at that moment. The flags shared with the hook are atomics because the hook runs on the worker thread.

Alongside this, the data-level test gains a `stops` case covering a stop before the run, during compile and during stepping. It also checks that the compile happens off the main thread and that `pause` runs on it. The window code's comment and call site change to the new `run(…, &stop, pause)` signature. Other callers of `UserQuery::run` probably need a look for the changed signature.